The console front end should name each step of the launcher's flow as it begins. Today that does not work while a long step keeps the worker busy, because facts are read only on the worker. It also cannot show how many bytes a download will fetch. Players at a terminal should see the step and the download size as things happen, not late.

Today the facts header offers ReadFacts, which runs only on thread 1, and RequestFacts, which reads on the worker and answers on thread 0 in request order. A step like a download keeps the worker busy. So any display that asks for facts when a state begins waits until that step is over, and it announces the step too late. Some facts do not need the worker: the state snapshot's id and mode, the flow mode, auto-enter, game starts and whether a box is open. A FlowFacts built from those can be read at once from any thread. I add ReadFlowFactsNow taking a const model and keep RequestFacts for versions.

Facts also needs the bytes the download step has queued. I add downloadBytes, filled from DownloadManager's TotalBytes inside ReadFacts. It means something only while the download runs and after, so the comment says so.

The console front end then calls the immediate read when a state begins and the worker read for versions and size. Tests should check that ReadFlowFactsNow returns the snapshot's id and mode and the model's flags without a worker, and that downloadBytes matches the manager's total.